The check boxes in the generated skin look wrong. The box is meant to read as sunk into the page, but its frame is as dark as the outline colour, so it hardly shows against the dark panels. Its light line sits along the lower edge, which reads oddly, as if the box were lit from below. The check box picture should show a visible rim and a believable recessed look, both checked and unchecked.

Today CheckStrip draws two 16‑pixel frames side by side on a key-coloured canvas. Each frame gets a rounded rim filled with Palette::Outline, then a dark gradient inside it. A one-pixel band at the bottom, the inner rounded box minus the same box cut short at 13, is filled with Palette::Highlight at 0.8. Frame 0 then gets the accent tick. The dark rim is close to the gradient colours, so the outline barely separates from the inside. A bright lower lip is also the wrong cue for a hollow.

I'll give the rim a lighter fixed grey, Rgb(0x5E6876). I'll move the bevel to the top, subtracting the inner box started one row lower so only the upper band is left. That band gets Palette::Outline at 0.8, a shadow cast under the upper edge. Reusing the Minus of two rounded boxes with the same radius keeps the band following the corners, with no square ends. This is cheaper than adding a second gradient pass. Both frames share this, and only the tick differs. The rounded rim starts at x+1, so the bottom-left pixel should still stay key-coloured. The manifest promises that, and I still need to check it. I'll also run the formatter, which reflows the tick call here and lines in other tool files. A test should pin the key colour at the bottom-left pixel and check that the top inner row is darker than the row below it. It should also check the rim colour and that only frame 0 carries accent pixels.